The sound device lets a capture tap be set but gives no way to read back which tap and context are installed. A test that wants to wrap the distortion window's tap, for example to count allocations on the capture worker, therefore cannot reach it. Please expose the current tap and its context.

Right now CSoundDevice has SetCaptureTap, which stores a function pointer and a context under m_tapMutex and sets m_tapSet with a release store. TapBuffer then calls the tap per buffer. There is no way to read back the tap. The distortion window installs its own tap with its monitor as context. A test that wants to check that the window's work on the capture worker allocates nothing has to wrap that tap: arm an allocation counter, call the original, then disarm. To do that it needs the original function and context.

I'll add a getter that returns the pair. It takes m_tapMutex and reads m_tapFn and m_tapContext together, so any thread gets a consistent pair while a set is in progress. The declaration needs <utility> for std::pair. The test reads the pair after opening the window and asserts the tap is non-null. It installs the counting wrapper with the same context, runs the DIN and custom-pair measurements, and expects zero allocations on armed threads.